If the trend window being printed is closed while the print-trend form stays open, composing again still treats the old trend as present. That can leave stale pages in the preview and the PDF export. Composing should instead show zero pages and nothing to print. Asking for a PDF should then tell the user there is nothing to print, not open a file dialog.

Today frmPTrend::Compose only bails out when slot_ is 0. If a slot was chosen earlier and its window has since stopped being in use, the guard passes and ComposeDocument runs against a trend that no longer exists. And if it did return early, the engine, preview, page label and scroll range would still hold the previous document. So I check whether a trend is actually in the slot, via TrendInSlot, rather than testing slot_ against zero. On that path I reset engine_ to a fresh PrintEngine, clear the preview's document, set lblPages_ to "0" and shrink scrlPage_ to 1..1. I reset everything rather than just returning, because stale state would otherwise still be on screen and printable. I still need to confirm that TrendInSlot covers both slot 0 and a slot whose window is no longer InUse.

The test opens a trend and composes once, then asserts PageCount is 1. It marks the window's InUse false and composes again, expecting PageCount 0. Finally it clicks cmdPdf and expects exactly one message shown, meaning the user is told rather than given a file dialog. That last check probably relies on the PDF handler already refusing an empty engine, which still needs a look.